Partial reversals of production (Produzir with a negative quantity) still go wrong in two cases for programmings that entered a quarantine. First, when a programming's goods are wholly pending in two quarantines, only the latest posting's quarantine is considered. If that one cannot hold the amount but the other can, the reversal is refused. It should take the goods from the other quarantine. Second, the goods outside lots that are the programming's own are counted across all warehouses. A reversal naming work in process or another warehouse can therefore take someone else's stock. It should only take goods the programming actually has in the named warehouse.

Today `mercadoria_da_programacao` weighs a quarantined programming's goods outside lots with one ledger sum over the whole Kardex for that programming and product. It adds the entries that are not transfers, subtracts the reversals (`kard_tipo = 'C'`), and then subtracts what is pending outside lots in its quarantines, using `pendente_fora_de_lotes`. The figure has no warehouse attached. Suppose a programming posts 8 into a quarantine in L1 and then 4 into finished goods outside lots. It then owns 4 outside lots, and a partial reversal naming work in process finds those 4 "available". Work in process may well hold 10 units of the product that belong to nobody in this programming, and the reversal lowers them. The programming never put anything there, so this is wrong.

The fix is to count goods outside lots in the very warehouse the reversal names. I will use the same measure we use for any owner's goods there: its ledger rows in that warehouse, less what its lot shares there account for. Goods outside lots only move under the programming's name, so anything it holds of them elsewhere is simply not there to take. This lets me drop `pendente_fora_de_lotes` and the running sums `em_lotes_postados` and `em_lotes_estornados`. I could instead keep the global figure and clamp it to the warehouse balance, but that still lends the programming other owners' stock up to that balance. The per-warehouse owner measure is the one that matches what "its own goods there" means.

The second problem lies in the branch for wholly pending goods. When nothing has been released, the reversal leaves the quarantine that `pedido` names, or else the quarantine of the latest posting. If that one holds less than g, the reversal is refused and the operator is told which quarantines hold the goods. Take a programming with 8 pending in QUA and 4 in QUB, where QUB is the latest posting's quarantine. A reversal of 5 is refused even though nothing is in the way of QUA taking it. The intended order is to try the named quarantine, or else the quarantines the programming entered, latest posting first. It leaves the first one that alone holds g pending and also has g available in stock. Only when none of them qualifies is the reversal refused with the list. Requiring availability means we never drive a quarantine's line below zero.

The test model has to follow the same rule. It has `ultima_quarentena`, which should become an ordered, de-duplicated list of the quarantines entered, latest first. `baixa_do_estorno` should then loop over that list, check both `pendente_em` and the stock line's `disponivel`, and fall through to `Saida::Quarentenas` only at the end. The comments describing the rule need the same wording in the model, in the production code and above `duas_quarentenas`.

For tests, I will add a row to `duas_quarentenas` for Produzir(-5). It should be accepted, leave QUA, and end with lots L1@QUA=3.000 and L2@QUB=4.000. I also want a new test, `estorno_parcial_fora_de_lotes`. It loads 10 into WIP and 10 into X3 with plain entries, posts 8 into the quarantine in L1 and then 4 into PA outside lots, and reverses 4 while naming each warehouse in turn. Naming WIP or X3 must be refused with `kQuarentenaParcial`, write nothing (`tudo()` unchanged), and leave both at 10.000.

Naming PA must be accepted with no notice, bring PA to zero, and leave L1@QUA=8.000. A follow-up `Estornar_Movimento` should then empty the quarantine, with no lot left outside stock. In every case the transaction must be closed afterwards. Other callers of `mercadoria_da_programacao` probably rely on the old global figure, so I still need to check them.